The store's write-back now ends every write and every settling of a pending-write record in one result, but the image tool still reads the old recovery states, the old write-back struct and the global report. Its `read`, `recover` and `program` commands should report from that single outcome. `read` should also say when the record path is blocked by a directory, or when a damaged record was set aside, since the label may be as a cut left it. Messages and exit statuses should match what the store now does, and `program` should report a failed write the same way `set` does.

Today `recover_locked` calls `elabel_record_recover` and keeps an `elabel_recovery` value. `image_recover_run` then switches over nine cases, each with its own message and status. One case, `discarded`, says a damaged record "is gone", and another, `dropped`, says a record was removed because it could not be set aside. `kept_unremovable` reads the reason from the global `elabel_report`. `program` runs `elabel_writeback_run` into an `elabel_writeback`, then works out its own messages from `failed`, `read_back`, `region` and `elabel_report`. `report_difference` walks to the first differing byte. `read` asks only `elabel_record_pending`. The store has moved to a plan and an `elabel_result` whose outcome code says what the part holds and what became of the record. Those old calls and fields are going away, so this file has to follow.

For `recover`, I settle with `elabel_settle` into a fresh `elabel_result`. I map the outcome through one table of outcome, status and message rather than a switch, which is the form the outcomes now suggest. `FOUND` and `WRITTEN` both say the board holds its label. `NEVER` says the record was removed. `DAMAGED` now says the record was set aside, because the store no longer deletes it. `FOREIGN` and `EARLIER` share the set-aside wording. `WORN` names a read-back that differs from the record. `UNREAD` maps to `IMAGE_USAGE`, and `LATER` and `BLOCKED` map to `IMAGE_DEVICE`. Anything not in the table, such as `PARTIAL`, `UNCHECKED` or `REFUSED`, falls to one "could not be finished" row with `IMAGE_DEVICE`. The rows that carry `%s` get `elabel_record_path()`, and the others simply ignore the extra argument.

One edge case needs care. `pending` names a record that stays whatever the code says. If the row's status is at most `IMAGE_INVALID` but `pending` is set, the settling did not fail, yet the record could be neither removed nor set aside. That must report `IMAGE_DEVICE` with `recovered.why`, instead of the table's message. The check relies on `IMAGE_OK` and `IMAGE_INVALID` sitting below the device statuses, so I need to look at how those constants are ordered.

For `program`, I call `elabel_write_label` with `elabel_write_kind::whole` into `program_res`. I then hand `image_write{true, path, label}` and the result to `image_tell_write`. The `set` command is losing its own `failure_status` and `first_difference`, so the two commands should share one reporter and give the same statuses, `IMAGE_DEVICE` or `IMAGE_MISMATCH`, for the same results. That also drops the local `report_difference`, whose scan had no upper bound, unlike the copy in `set`. Only `NO_LOCK` stays local as a device error, and the held-signal check after a good write is unchanged.

For `read`, I look at the record directory under the lock but report after unlocking. I store what I find in a small struct: the record state, whether a damaged record was set aside, and where it went. `pending` becomes true for a record that is neither absent nor blocked, or for a torn one. A blocked path is reported separately with its own "remove it" message and does not count as pending. A torn record gets a message naming its path and telling the user to check the label, write a good one, then remove the record. `elabel_record_look` and `elabel_record_damaged_aside` need to exist in the record code, and `ELABEL_RECORD_PATH_MAX` needs to be defined there.

Tests should pin each recover outcome to its text and exit status. They should cover the pending-but-successful case returning `IMAGE_DEVICE`, and an unknown outcome landing on the unfinished row. For `read`, they should cover a directory at the record path and a torn record set aside. For `program`, they should check that a read-back mismatch and a write-protected part give the same statuses as `set`.